The four maintenance dialogs (backup, restore, repair/compact, clear data) each set up their look and keyboard handling in their own copy of the same code. That covers hiding the help button, the grey background, the warning/drive icon and button icons, Escape to cancel, F2 to press OK, and Enter to move on from input fields. The copies are drifting and hard to keep in step. The dialogs should behave identically: Escape closes every one of them as rejected, and F2 asks the same confirmation question that OK asks, where there is an OK button.

Today frmClear's constructor strips Qt::WindowContextHelpButtonHint, paints the background RGB(224, 224, 224), sets a 48×48 SP_MessageBoxWarning pixmap and gives cmdCancel the standard cancel icon. Its eventFilter handles KeyPress: Escape calls reject(), and Enter (KeyCode 13) on dtDate_0 or dtDate_1 goes through EnterToTab. frmBak, frmResto and frmMBet carry near-identical copies. They differ only in the icon, in having cmdOK, in F2 clicking cmdOK when it is enabled, in which widgets turn Enter into Tab, and in frmBak's FocusIn select-all on txtFileName.

I want a shared helper in a new maintenance module. It takes the dialog, picture label, standard pixmap and the optional OK and Cancel buttons for setup. A key helper takes the dialog, the optional OK button, watched, the event and the list of Enter-to-Tab widgets, and returns whether it consumed the event. frmClear passes nullptr for OK, so F2 must do nothing there instead of dereferencing. Passing the widget list is cleaner than subclassing, since these are plain QDialogs generated from .ui files. frmBak's FocusIn select-all on txtFileName stays in its own filter after the shared call. The same change lets the backup, restore and repair forms share the success/failure message box, and frmMBet's reopen-after-failed-compaction path needs care.

frmClear's file then no longer needs QKeyEvent. The test builds all four dialogs, presses F2 with a Cancel answer, and checks that the confirmation prompt matches OK's question, or that nothing is asked for frmClear. It then shows each dialog, presses Escape, and checks it is hidden with result Rejected.